Cleaning a report today always reads the input twice: a first pass only learns the host, account and other names, and a second pass masks and writes. For large or sealed archives this means decoding everything twice, which is slow. Where the names all appear before the text that uses them, the cleaning should take one pass and give exactly the output the two passes give. Where that cannot hold, the two-pass cleaning must still be used, so no name goes unmasked.

Right now ReportCleaner has one switch, cleans_. The one-argument constructor only learns: record feeds each masked text to masker_.learnText and returns, and fileContents learns the file name and calls learnLine. The constructor that takes a TextOut only masks, and it never learns the file name. To get one pass I need to split learning from cleaning. I'll add a learns_ flag, set by a Pass argument that defaults to masks so existing callers keep the two-pass behaviour. The learn-only constructor sets learns_ true and cleans_ false. In record I learn whenever learns_ is set and return only if the cleaner does not clean. In fileContents the file name is learned before the start record is masked, so the name in the contents header is already known.

For content lines I can't just call learnLine and then maskLine. Both read the private-key lines and both advance inPrivateKey_, so the state would move twice. The masker gets a learnAndMaskLine that saves that state around the learning and then masks. The lines that only learn still call learnLine.

The risk in one pass is a name learned after text that held it was already written. The masker is meant to throw LateLesson in that case, for example a new host after text or a domain that may appear in dotted names already read. The caller then probably falls back to two passes with a new masker. I still need to check that this reopening really happens. Tests should check that one pass gives the same output as two passes, that the file name in the contents header is masked, that private-key blocks are masked the same way, and that a late host raises LateLesson.